When a page is picked in the part's navigation tree in the main window, the tree keeps the focus. The page's Ctrl shortcuts, F7 and F10 then do nothing until the user clicks into the page. A freshly chosen page should answer Ctrl+N and the like at once. The tree should keep its own arrow, Tab and other keys.

Today KeyboardDispatcher::scopeOf sorts a focused widget into one of three scopes. It is Window when the widget is the window or inside it. It is Dialog when it sits in a dialog the host owns. Anything else is Outside. The navigation tree lives in the main window, not in the part window, so its keys count as Outside and the table's Ctrl keys never run. I want a fourth scope, Tree. The host decides membership through a new virtual, isNavigationTree, because only the part knows which tree is its own. The base KeyboardHost returns false. The part 2 host matches the tree name from partInfo(2), checking the widget and up to two of its parents by objectName. Walking up covers a focused child such as a viewport.

In the Tree scope, Ctrl keys go to ctrlKey. F7 goes to spellKey when spell keys exist, and F10 maps to f10AsCtrl when that is set. Every other key returns false so the tree keeps it. I test this with a stand-alone tree named tvMenu2. Ctrl+End must move to the last record. Down, Tab and Shift+Right must still reach the tree. Ctrl+N must start an insert. Another part's tree must keep its Ctrl+Z.